The shell's script runner can report a control's text and the focused control, but it has no way to read what a list view holds. Scripts that drive forms with report-style lists cannot record the column headings or the rows, so transcripts cannot pin down lists like the option form's new list of upcoming periodic runs. Scripts need a command that takes a control name and writes the list's column captions, then every row with its caption and further column texts. A control that is not a list view should give a clear script error.

FindAction holds a fixed table of TAction entries. Each entry gives a command name, its minimum and maximum word counts, a usage string and a member handler. The nearest existing command is "text", handled by WriteText. It finds the control by name and writes a single "text NAME|field" line, running the value through TranscriptField. Nothing in the runner reads list items, so a list view's contents never reach the transcript. I will add a "rows CONTROL" command that takes exactly one argument, register it in the table, raise the array size from 17 to 18, and declare WriteRows in the header.

WriteRows looks up the control with FindControl, the same as WriteText, and then dynamic_casts it to vcl::TCustomListView. I cast to the custom base rather than TListView so any list-view descendant also works. If the cast fails, it throws EScriptError naming the control as no list view, which is clearer than printing nothing. The output matches the pipe-separated style used elsewhere. One "columns NAME|cap|cap" line comes first, so a list with no items still shows its headings. Then there is one "row NAME|caption|sub|sub" line per item. Every field goes through TranscriptField, so captions containing tabs or pipes are probably escaped rather than breaking the line format. A list with no columns gives a bare "columns NAME" line, and an item with no subitems gives just its caption. Including ComCtrls.h brings in the list-view types.

The shell test module's form gains lvItems, a report-style list with columns "Item" and "Note" and two rows whose note text contains a tab. A shell test should pin down the exact columns line and both row lines, including how the tab is rendered. It should also confirm that asking for rows of a non-list control such as edName gives the error. The usage check for zero or two arguments probably comes from the shared word-count handling, but that is worth a look.